The art generator tool writes the cursor, the screen border, a test atlas, the particle atlas, the loading screen pictures and the example dialog's atlas, along with their sprite tables. It produces nothing for the interface's widgets. Windows, buttons and their states, check boxes, edit fields, sliders and list selections have no generated art and no sprite names that scripts can refer to. I want the tool to also write a widget atlas in the game's palette, with a matching sprite table, so the UI can be skinned from generated media and stops depending on placeholder art.

Right now main() chains a series of atlas saves and writeTable calls with &&, and the last step is the dialog_example table. Every existing atlas has its own draw function, which returns a Canvas, and a matching function that returns SpriteDescription entries with rectangles in left, top, right, bottom form. Nothing covers the interface widgets. The gap is just that the art is missing. Nothing is broken, so the job is to add a new atlas that follows the same pattern.

I'll use one 512 x 512 canvas. The window panel goes at the origin, 420 x 280. Under it, starting at y 288, the four button states are stacked with a 52-pixel step. Each button is 160 x 48, so the last one ends at 492. The small square pieces sit to the right of the panel at x 424: the check box, the tick at 460, and the slider thumb below them at y 40. The edit field, slider track, slider fill and list selection bar share a 220-wide column at x 176, beside the buttons. Every rectangle in the sprite table has to match the drawn layout exactly. I'll write that layout into the header comment so the two stay in step, and check every right and bottom edge: 288+48=336, 340+48=388, and so on.

Most pieces are rounded rectangles, so I'll add a signed-distance helper, roundedBoxDistance, and a drawBox template. drawBox handles the soft edge coverage and a one-texel dark outline, and it hands the interior to a shade lambda that gets the local x, y and the depth inside the edge. The existing dialog shapes already use signed distances for soft edges and outlines, so this fits the file's style. I don't want to write per-pixel edge code for each widget. The tick, the round thumb and the list selection gradient don't fit a box, so they use Canvas::fill directly. The tick is built from two segment distances, the thumb is a circle with a highlight, and the selection is an alpha-faded bar with no outline.

The palette constants (indigo, amber, gold, parchment, wood, brass, outline) are defined once and shared. The four button looks come from one function with a look index. Idle and highlighted get a gloss on the upper half. Pressed swaps the gradient and flips the rim direction. Disabled is grey. The panel is the most intricate piece: a wood frame with a bevel that changes at half the frame depth, a brass trim, an outline, an indigo title band above y 60 with a brass rule at its bottom, and parchment with a vignette and a shadow under the trim. A few edge cases need care. Coverage must drop to zero at d > 0.5. The check box's wood rim ignores x, so I pass 0 to woodAt. The thumb's outer ring is anti-aliased between radius 15 and 16.

In main I add the widget save and a writeTable call for "widget", with a description, at the end of the && chain. The header comment then lists images/widget.png. Whatever loads the sprites probably needs a look so it picks up scripts/widget_sprites.lua. Any UI skin that refers to names like ButtonIdle or SliderFill still needs checking against these exact names.

A test should load the generated widget table and check that each of the twelve sprites lies inside 512 x 512 and has the expected size: 420 x 280 for the panel, 160 x 48 per button, 32 x 32 for the small pieces, 220 wide for the column pieces. It should also check that no two rectangles overlap. Sampling a few texels would pin down the look: a panel corner should be transparent, the interior should be parchment, and the centre of a disabled button should be grey.